Address, port and protocol text is cleaned up in three different ways across the socket, the multi-listen server and the resolver. The socket and the resolver strip only spaces and tabs and lowercase plain ASCII. The server strips any whitespace, including newlines and carriage returns, and lowercases using the C locale rules. So the same value can be accepted in one place and rejected or changed in another, and a protocol such as "TCP\r" passes the server's "tcp" check but not the resolver's. All three should trim and lowercase the same way.

Right now each of the three source files has its own private helpers. The socket file has a Trimmed that strips leading and trailing spaces and tabs and returns a std::string, plus a LowerAscii that lowercases only 'A' to 'Z'. The server file has a Trimmed built on std::isspace, so it also drops newlines, carriage returns, vertical tabs and form feeds. Its Lowered trims that way and then calls std::tolower per byte. The address file has TrimBlanks, which returns a string_view and strips only space and tab, plus its own LowerAscii. ResolveForSocket, WSocketResolveProto and WSocketResolvePort all run through the space-and-tab path. ListenItem's "tcp" check and the item port and address setters run through the isspace path.

The behaviour difference is the real bug, not just the duplicated code. The resolver is the final judge of what a proto or port means, and it only forgives spaces and tabs. So the server's wider trimming only hides input that later code sees differently. I'll make the resolver's rule the single rule. The alternative, widening everything to isspace, would change what the socket setters and the resolver accept, and I don't want that. The same goes for std::tolower: it depends on the locale and could touch bytes above 0x7F. A plain ASCII lowering matches what the socket and resolver already do.

So I'll move the string_view trimmer out of the address file's anonymous namespace as a public WSocketTrimBlanks and delete TrimBlanks. For lowering I'll use AsciiLower from util/text.h in all three files instead of the local copies. The socket file needs to see the declaration of WSocketTrimBlanks. It probably comes through the header that already declares WSocketResolveProto, but that needs a look. The server file no longer needs <cctype>.

The new trimmer returns a view, not a string, so every setter that stores the result has to build a std::string explicitly. That covers SetAddr, SetPort, SetProto, SetLocalAddr, SetLocalAddr6, SetLocalPort, the item SetPort and SetItemAddr. The view points into the caller's text, so it has to be copied before the caller's storage can go away. The empty-after-trim branches stay the same: they clear the assigned flags or fall back to "0.0.0.0", "::" and "0".

Tests should pin down a few cases. A proto of " TCP\t" should pass the server's tcp check and resolve on a socket. A proto of "tcp\r" or "tcp\n" should now be refused by the server check, just as the resolver would refuse it. An item port of "\t80 " should be stored as "80". A local address of only blanks should fall back to "0.0.0.0", and one for IPv6 to "::". Lowering should leave bytes above 0x7F untouched.